The simulator always keeps an idle kept-alive connection open for 30 seconds before it closes it, and that number cannot be changed. A test that wants to check what the client does after the server has closed a pooled connection would have to sit idle for more than half a minute, so in practice nobody tests it. I want a command-line option for the simulator that sets how long idle kept-alive connections stay open. The default should stay 30 seconds, and the help text should describe the option. With it, tests can shorten the timeout and cover this case quickly.

Today main sets up the httplib server with a fixed set_keep_alive_timeout(30), right next to the keep-alive max count, tcp_nodelay and the 30-second read and write timeouts. Nothing in the command-line parsing can reach that value. The client-side bug I want to cover only appears when the server closes an idle kept connection. Over TLS the server sends a close alert before the stream ends, and the client's is_socket_open check still treats the connection as open, so the next request gets written into a dying connection. To reproduce that in a test I need the server to reach its idle timeout after a second or two, not thirty.

I'll add a keepAliveSeconds field to Options that defaults to 30, so anyone running without the option sees no change. The parsing loop gets a --keep-alive-seconds branch alongside the others. It reads the value with std::stoi, and if the value is not a number it reports that on stderr and returns 2. Because stoi throws for bad input, I'll catch everything rather than let the exception end the process. stoi also accepts trailing junk and negative numbers. I won't validate the range, since the only caller is the test harness. The value then goes straight to set_keep_alive_timeout. The usage text lists the option and explains that when the timeout expires the server closes the connection, sending a close alert first over TLS. The read and write timeouts stay at 30 because they are a separate concern.

The test harness also has to change. NxSimOptions needs the same field, and the NxSim constructor must always pass the flag to the process. The test should start the simulator with a 1-second timeout. It then checks that back-to-back requests share one connection. Next it sleeps past the timeout twice, and each time sends a PATCH and a GET, expecting neither to fail and exactly two new connections over the two rounds. A change in the transport that rejects kept sockets with pending readable data is what should make that test pass.